If the MQTT queue limit is lowered between runs, the queue journal an earlier run left on disk can be larger than the new limit allows. At the next start the queue then fails to load. Queued messages that were never sent must still be taken in on load, whatever the current limit is.

Today MqttQueue::Load reads the journal with ReadSmallFile, capped at maxBytes_ plus 1 MiB. maxBytes_ comes from the current settings. Suppose a previous run queued messages under a larger limit and the user has since lowered it. The journal then exceeds the cap, ReadSmallFile fails, and Load returns false. The backlog is stranded, and so is the queue. The journal is what a run left behind, so its size should not be judged against a limit that was set afterwards.

I'll pass SIZE_MAX / 2 as the read cap, which means "take everything". That needs <cstdint>. I halve SIZE_MAX instead of passing it whole because ReadSmallFile may add to the limit internally, and that could overflow. That is probably the case and still needs a look.

Raising the slack to some other fixed amount would only push the same failure further out. Whether the oversized backlog is then trimmed to the new limit, or sent first, depends on code after the read, which I should check.

The trailing cut-off line is still truncated as before. A test should write a journal bigger than the limit, reload with a smaller maxBytes_, and expect Load to succeed and deliver every whole message.